Two benchmarks each keep their own copy of the sample SQL lines they repeat to build large documents, and the copies have already drifted apart: one has a CREATE TABLE and a DELETE line that the other lacks. The benchmarks should build their documents from one shared sample, so that the numbers they report are measured on the same text and stay comparable when the sample changes.

Right now BenchWindow builds its document from a function-local static array, sql, cycling through it with l % std::size(sql) and widening each char to char16_t. The colour-memo benchmark's Script does the same with its own ScriptLines, but that table stops at the empty line and lacks the CREATE TABLE and DELETE statements. So the two benchmarks colour different text with a different repeat length, and any edit to one sample silently leaves the other behind. I'll move the lines into one header, SampleSql.h, as SampleSqlLines, include it in both benchmarks, and index it the same way. I'm not adding a generator function. The two callers build different string types, a std::u16string with "\r\n" and a QString with '\n', so a shared helper would have to take both the string type and the separator. Sharing only the data is enough.

SampleSqlLines has to be a real array visible in the header, not a bare pointer, or std::size will not compile. The entries also have to stay plain ASCII, because this file widens each byte to char16_t and the other benchmark wraps each line in QLatin1String. The tab-indented comment line and the empty line should stay in the shared sample, since they exercise the multi-line comment and blank-line paths. One benchmark's input will change to match the shared table, so its earlier timings are probably not directly comparable. The check that matters is that both benchmarks build and run on the same text.